The effect binary format constants are scattered across several fxasm headers and sources. Some are duplicated, such as kNoIndex in two files and the shader end token under two names. Now that the validator is meant to live in core and be usable without the assembler, the format description should be shared from a single place.

This header currently defines the D3DXPARAMETER_CLASS and D3DXPARAMETER_TYPE enums, along with the IsTextureType and IsSamplerType helpers. Other files define their own pieces of the format. The state table header carries the operation numbers and kSamplerBlockStateIndex. The writer has kEffectTag, the constant-table header has kFourccCtab and kShaderEndToken, and the shader patcher redefines kEnd and kComment locally. The validator moves to core/effects, so it cannot keep including tools/fxasm headers just to get these values. I am gathering them into core/effects/effect_format.h. Each fxasm file includes that header and drops its own copy. The other choice, having core include tools headers, would invert the dependency.

This header now includes the shared one instead of declaring the enums. Every user of kClassScalar, kTypeSampler2D, IsSamplerType and the rest must still compile unchanged. I also name the literals: 0x7FFF becomes kMaxCommentLength, 0/1 become the usage constants, and 0xFFFF/0xFFFE become ShaderVersionKind. Tests should check that the assembled effect bytes are identical and that the validator still accepts and rejects the same inputs.